ruvo_obt can only replay orb_data.csv from the working folder. A user who has a trajectory file elsewhere has no way to open it. They should be able to name it on the command line or drop it on the window. Like the other programs, the replay viewer should also show Qt's own dialog and button texts in Japanese.

Today main calls ruvo::enter_working_folder() and then loads the fixed name kOrbitFileName, which is relative to that folder. Because the current directory changes before anything looks at the arguments, a relative path typed by the user would be resolved against the wrong folder. So I record QDir::currentPath() first and only then start the program. The start now goes through the shared begin_windowed_program, which installs Qt's Japanese catalogue and enters the working folder. It returns that folder, and I keep it. ruvo_sat and vexaro switch to the same call so all three programs start the same way.

Deciding which file to replay belongs in the orbit file module, not in main. That keeps the choice testable. orbit_file_to_replay takes the arguments after the program name, the start folder and the working folder. A test should pin down three things. With no argument it returns the working folder's orb_data.csv. A relative argument resolves against the start folder, not the working folder. An absolute path is used as given. Dropping a file on the window probably needs its own handling in FrmOrbit, which still needs a look.